Two things go wrong when a capture is started from a hotkey. First, the active-window capture often captures the wrong window. The hotkey handler makes our application the foreground window, and the minimise before capture also changes what is in front. So the capture either takes our own window or falls back to the whole screen, when the user wanted the window they were working in. Second, if the user exits the application while a capture overlay is open, the main window is destroyed with the capture still running under it. The active-window capture should take the user's window, and an exit during a capture should end the capture cleanly and then close the application.

In CaptureActiveWindow the engine asks GetForegroundWindow and takes whatever it returns. If that is null, it takes the desktop. The hotkey handler calls SetForegroundWindow on the application handle before it dispatches the binding, so the foreground at capture time is usually one of our own windows. Our windows are never meant to be in a capture. The application object should therefore record the foreground window outside the application whenever it takes the foreground, both when it comes to the front and in Minimize. The engine then uses that recorded window when the foreground is missing or is owned by the application. The remembered window must still exist and be visible, or it is no use. Owning has to follow the GW_OWNER chain from the root ancestor, because the overlays and dialogs are owned windows, not children.

For the exit case: the overlays run their own modal loop, and that loop still dispatches messages. A WM_CLOSE to the main window can arrive while TakeObject or TakeSelection sits inside ShowModal. If the main window is destroyed at that point, the engine is freed while its code is still running. I could try to refuse the close outright, but the user asked to exit. The better approach is to dismiss the overlay, let the operation unwind as a normal cancel, and close the window afterwards. To dismiss it, the engine needs a pointer to the overlay while it shows. A small RAII holder sets that pointer for the length of ShowModal and clears it on every exit path. Cancel then sends WM_CLOSE to the overlay, but only if one is set and it has a handle.

In TakeSelection the holder has to be scoped to the modal call alone. Otherwise the pointer would outlive the showing through Pause and into the image move. The main form needs a flag that WM_CLOSE sets during Capturing(), and CaptureExecute posts the close once it returns. The main form should also skip showing the result in that case.

Tests should cover these cases. A hotkey-driven active-window capture should take the previously active external window. A user window that was closed or hidden should fall back to the desktop. An exit during either overlay should return no image and then close the window exactly once.